The monitor's per-step update costs too much. Its inlined per-step path carries code for rare cases: several root outputs, outputs before the start time, and steps waiting in the synchronizer's queue. Also, a step that emits three or four outputs, as an eager window often does, makes the result allocate. I want cheaper common steps and no allocation for small bursts, with exactly the same results as today.

`feed` and `run_step` are `always_inline`. `feed` holds a `kept` lambda over `*start_time_`, a single-output branch, and a loop with `reserve` for the general case. `run_step`'s tail pushes an accepted step onto `synchronizer_.queue()` and calls `feed_queue`. All of that gets copied into each caller, though the usual step yields one output at or after the start. So I keep only the single-kept-output test inline. The rest moves into two `[[gnu::noinline]]` members, `keep_outputs` and `queue_and_feed`, declared in the class. One edge case: a single output before the start fails the inline test and reaches `keep_outputs`. There it must still be dropped, so `keep_outputs` returns early when the size is 1. Zero outputs reserve nothing and push nothing.

Alongside this, `SyncStepResult::outputs` grows from 2 to 4 inline slots. `RecentEntries` drops `used_`, scans every slot, and clears by resetting entries. An unused slot has a null `last`, so a match there reads as not found. Tests should cover single outputs on each side of the start, zero outputs, mixed bursts of three or four, and accepted versus rejected queued steps.